When a host answers with a very large error text, the error message box tries to lay all of it out, and the screen can freeze for minutes. Error boxes should show only a bounded amount of the text, and should say when something was left out.

Today the query form builds its own QMessageBox. It is critical, titled "错误", has one Ok button and takes the host's error text whole. Nothing limits what the host sends, so a text of megabytes gets laid out in full, and that can hang the screen for minutes. I want one shared error box in the ShowHostError header that keeps the same title, icon and button but trims the text first. Then callers like TfrmQuery::FormCreate stop building boxes inline. I also split out the trimming as boundedErrorText, so it can be tested without a dialog.

The limits are 30 lines, 200 characters per line and 4000 characters in all. I keep them as constants in a small struct so tests can refer to them instead of repeating numbers. If anything is cut, the last line says so. The limits apply independently: there can be many short lines, one huge line, or a total over 4000 even when lines and line length are within bounds. Tests should pin down each of these cases. They should check that text within all limits comes back unchanged, and that the text with its note stays within the stated bounds. Other callers that show errors, probably including ShowHostError itself, still need a look to see whether they should go through the same box.